The setup window exposes its whole inside to callers. There are public getters for the tab bar, the page stack, the four pages, each page's three command buttons, every menu action and a couple of internal fields. There is also a mutable `Actions()` accessor, and the event handlers and `InstallSaver` are public too. Tests reach through these getters, which ties them to the window's member layout. I want the public surface cut down to construction plus load, save and compare. Tests should still be able to reach every control, and should be able to supply their own desktop actions when they build the window.

Right now `SetupWindow` has a large public section. It has getters for `TabControl`, `MainPageControl`, the four pages, `btnPreview`/`btnOK`/`btnCancel` indexed by page, and ten menu actions from `nImages` to `nAbout`. It also exposes `SettingsFile()` and `ClosePending()` and a non-const `Actions()` that hands out the `SystemActions` member. On top of that, `InstallSaver` and all the handlers (`FormCreate`, `btnOKClick`, `BuildandSend1Click` and the rest) are public. The constructor fills `actions_` from `MakeSystemActions()`. The only way to fake the desktop is to construct the window and then overwrite it through `Actions()`.

Those getters exist for tests, and tests chain through them, as in `w.Options()->IntervalEdit()` or `w.Transitions()->TransListBox()`. Every test depends on which page owns which control. The getters also make the window's internals part of its contract. Qt already has a lookup mechanism in object names. If each control carries its own name as its object name, a test can use `findChild` by name and type. The same names also serve accessibility tools.

I am choosing object names rather than a narrower accessor struct or a friend test class. A friend class would keep the coupling and only hide it. Object names need nothing from the header. The pages set their own inner names, such as "IntervalEdit", "SoundCheck" and "TransListBox", and those probably still need checking in each page file. The window itself has to name what it creates: "ImagesPage" and the other pages, "TabControl", "MainPageControl", the ten menu actions, and the per-page buttons. The buttons repeat once per page, so "btnOK" occurs four times. A test that needs a particular page's button has to search inside that page's panel, or pick the one that is visible. I'll state in the header comment that names repeat per page. For the actions, a loop over name/pointer pairs at the end of `BuildMenus` keeps every name next to the list of actions it belongs to.

For the desktop actions, I'll move the choice into the constructor. `SystemActions` becomes a parameter defaulting to `MakeSystemActions()` and is moved into `actions_`. It goes between `dialogs` and `parent`. Any caller that currently passes a parent as the second argument would fail to compile, so the call sites still need a look. The public surface then comes down to the constructor, destructor, `LoadSetup`, `SaveSetup` and `SetupModified`, plus `kClientWidth` and `kClientHeight`. The event overrides stay protected. `InstallSaver` and the handlers move to private, alongside `BuildMenus`, `BuildPage` and `SelectTab`. That means tests that called `btnOKClick()` or `InstallSaver()` directly must instead click the found button or trigger the found action. That is a better test of the wiring anyway.

Dropping `SettingsFile()` and `ClosePending()` means tests have to observe their effects instead. They can look at what gets written to disk, or check whether the window is still open after a close attempt. Modal questions during close may need a timer-driven answer in the tests, so the test files will likely need `QTimer` and `QApplication`.

The tests should pin down a few things. A lookup by each documented name finds exactly the expected type. A name that repeats per page yields four buttons, each parented under its own page. The modified-check cases behave the same when driven through found controls. And the `SystemActions` passed to the constructor is the one the commands actually use, for example that installing calls the injected action rather than the real desktop.